The main window's handler methods still carry event-style names such as Exit_Click, Open_Click, Save_Click, CreateHtml_Click, c_MouseDown, c_MouseMove, c_MouseUp, Form_Load and Form_QueryUnload. These names describe a control and an event, not what the method does. They also clash with the naming used elsewhere in the class. Anyone reading the menu wiring, the board input code or the tests has to translate each name. The methods should have descriptive names that fit the rest of the class. Behaviour must not change.

The class declares the start-up and exit steps, the file commands and the board mouse handlers under names built from a control and an event. Exit_Click, Open_Click, Save_Click and CreateHtml_Click are bound through commands_->setHandler. c_MouseDown, c_MouseMove and c_MouseUp are called from the lambdas in connectBoardInput. Form_Load runs once from the constructor, between setting starting_ to true and back to false. Form_QueryUnload returns true when Opt.ConfirmExit is not 1 and otherwise asks the yes/no question. Both Exit_Click and closeEvent call it. Nothing in these names says what the method does, while neighbours like finishProgram or chooseWritableFolder do.

I will rename the methods only and leave every body alone. The menu handlers become onExitRequested, onOpenRequested, onSaveRequested and onCreateHtmlRequested, because a command can arrive from a menu, a toolbar or a test, not only a click. The board handlers become onBoardPress, onBoardDrag and onBoardRelease. Form_Load becomes startUp, and Form_QueryUnload becomes confirmExit. I will give those last two a short comment, since the old names carried the only hint about when they run. The other option is thin forwarding wrappers under the old names. I am not doing that, because it keeps the unclear names alive.

Every call site has to move in the same step: the setHandler lines, the three board lambdas, the constructor, and closeEvent, which checks closePending_ before confirmExit. The game-flow tests call Open_Click, Save_Click and Exit_Click directly, so they must be updated too. Other callers probably exist and need a search. Because behaviour is unchanged, the existing tests are the check. Open, save and exit should still act the same, and the exit confirmation should still be skipped when ConfirmExit is not 1.